The sound buffer is sized to hold at most a tenth of a second of audio, which is probably too little headroom and risks gaps or crackling when playback falls behind. It should hold up to a fifth of a second instead, still as a power of two.

Today `soundBufferFrames` returns the largest power of two that fits in a tenth of a second at the given rate. For example, 44100 and 48000 give 4096, 32000 and 22050 give 2048, and 8000 gives 512. The 1000 Hz case returns 256, even though a tenth of a second there is only 100 frames. So there is a lower bound that overrides the rule at very low rates. The fix I want is to change the fraction from a tenth to a fifth while keeping the power-of-two rounding. That doubles every result except the 1000 Hz one: 8192 for 44100 and 48000, 4096 for 32000 and 22050, 2048 for 16000 and 11025, and 1024 for 8000. I'm not dropping the power-of-two constraint, since the test name and probably the consumers of this value depend on it.

The 1000 Hz case should stay at 256. A fifth of a second there is 200 frames, which is still below the floor, so the floor must keep winning. The test should pin each common rate to its doubled value and that low-rate case to 256. It should be renamed to say "a fifth of a second". Latency roughly doubles as a result, which I accept in exchange for fewer underruns. I still need to check whether any caller assumes the old maximum size.